Today the displayer can only hand a backend textured quads and wrapped text. A development overlay, toggled with F1, needs to shade rectangular areas with a single translucent colour, for example behind its readouts. The draw command should carry such a plain fill, blended by the colour's alpha, so every backend can draw it the same way.

A DrawCommand today is either Kind::Quad, which stretches a whole texture over w x h, or Kind::Text, which uses the font, rect and a 0xAARRGGBB color. A flat translucent rectangle could be faked as a Quad over a tiny texture, perhaps one made with the new CreateTexture. That would mean a texture per colour and reliance on how each backend stretches it. A third kind, Fill, is cheaper and states the intent plainly. It reuses x, y, w and h for placement, as a Quad does, and reuses the existing color field, blended by its alpha. The comment on color has to say it now serves text and fill.

A fill leaves texture and font unset and ignores rect. Every backend's Present and its screenshot rasteriser probably switch on kind, so each one needs a look and a Fill case. The render dump probably needs one too. Alpha zero should draw nothing, and alpha 0xFF should fully cover what lies beneath. A test should rasterise a half-alpha fill over a known background and check the blended pixels. It should also check that pixels outside x, y, w x h and outside the frame's clip are left alone.